After one exchange has ended, starting a second Send leaves the Stop button hidden, so the running exchange cannot be stopped by button or Escape. Stop should be visible and usable on every Send, not just the first.

The outcomeChanged handler calls followOutcome with only whether the outcome is Running. Any other outcome stops the summary timer and hides m_stopCmd. That includes Idle, the empty state a Send starts from. On the first Send the engine is probably already Idle, so nothing fires. After an exchange has ended, though, a new Send probably resets the engine back to Idle. That emits outcomeChanged, which hides the Stop button that was just shown for the new exchange. Running then restarts the timer and runs showSummary, but never shows Stop again.

I could re-show Stop when Running arrives, but showing and hiding are driven elsewhere, and I'd rather not change that. Instead I'll pass a second flag to followOutcome that is true when the outcome is not Idle, and hide Stop only then. On Idle, the timer still stops and showSummary still runs. The declaration and its comment change too. The Stop test should run send, stop and check twice in a row. The second round must find Stop visible and enabled, with the partial response kept each time.